Voucher search today loads every voucher page in the date range into memory and only then filters by account, summary, stamps and amounts in code. Over years of vouchers this is slow and holds everything at once. Searches should let the database narrow pages by what it can (an account on any line, a summary, the poster, reviewer and preparer stamps). Callers that only need to look at each match should be able to receive pages one at a time. The window that lists every result still gets the full list.

Right now searchVouchers builds a date-only Where, asks VoucherTable::pages for every page in that range, and runs passesAmounts, passesSummary, passesAccount and passesName over each one. Each kept page goes into a vector. So a search for one account across a decade reads and materialises every page, and the caller holds all matches at once even if it only wants to stream them out.

My plan is to push down the conditions the database can evaluate. For the debit and credit accounts I use anyFieldEqual over field::lineAccounts(), and for the summary anyFieldEqual over the per-line summary fields built from field::lineSummary for lines 1 through kLinesPerPage. The stamps map to plain equal conditions on kPoster, kReviewer and kPreparer. The database cannot tell whether a line is on the debit or credit side, and it does not evaluate the amounts, so every existing passes* check stays in place on the page built from each record. That filter is now only a second pass over fewer pages. Because an account filter is pushed through anyFieldEqual, equal matching is presumably also what passesAccount applies; I still need to check that for accounts and summaries. Iteration uses forEach on the underlying table, and each page is built with vouchers.page(r) and handed to a callback, so nothing accumulates. I keep the vector-returning overload as a thin wrapper over the callback for the list window. The header needs the new declaration and <functional>. The empty-range case (to < from) simply returns.

The test has to check that pushed-down conditions see changes made inside the open action. One page gets an account on line 4 and a poster stamp, and another page's account is changed away. The streamed search should find the first by account and by poster, and no longer find the second, in record order.